The dump command should print "null" for a Visual FoxPro field only when that field's null flag is set. Today it seems to print "null" whenever reading the value yields nothing, so a memo left empty but not null probably comes out the same as a real null. The built-in usage text has also fallen behind the commands. It should say that index replaces an existing tag or file of the same name once the new one is complete. For reindex, it should say that the command marks deleted the records of unfinished appends, rebuilds the indexes, checks them, and sets its exit status from that check. For check, it should list everything the command now verifies and when it exits with 1.

In FoxProValue the dumper decides a field is null with `field.NullBit >= 0 && !Table_.ReadFieldValue(index, ftString, nullptr, record)`. That asks whether a value can be read, not whether the null bit is set. A read can probably fail for reasons other than a set bit, such as a memo reference that holds no block. The surrounding work separates an empty memo, written as blanks or zero, from a null one. I want the dump to draw the same line. So I will test the bit itself with `NullFlagBit(record, field.NullFlagsOffset, field.NullBit)`, the same test the table code uses. I will keep the `NullBit >= 0` guard, so fields that are not nullable, and tables without _NullFlags, go on through the type switch as before.

A test should dump a Visual FoxPro table with three nullable memo fields: one null, one empty but not null, and one holding text. Only the first should print null. The empty memo should print as empty text, and the one with text should print that text.

The usage text in kUsage needs changes to three commands. For index, I need one clause saying that a tag or .ndx of that name is replaced only after the new one is complete. For reindex, the text should say it first marks deleted the records no append completed, and only then rebuilds. It then runs the same checks as check and exits with 0 only if every index is whole and matches the table. For check, I should add that every record must come from a completed append and that no entry may name a missing record. It should also say that failing to open the production index gives exit status 1. Each of these claims still needs checking against the command code before I commit to the wording.